The chart description type that AreaChartModel takes is still called ChartSpec, and the model's entry point is set_spec. Everywhere else in the chart code the thing is treated as a plan that the model lays out and paints, so the old name reads wrongly. The type should be named ChartPlan and the setter set_plan. Every caller must use the new names: the layers tests, the curve tests, the item tests and the rendering benchmark. Behaviour has to stay exactly the same, since this is a rename only and must not change what any chart draws or how hover works.

Today the layers test builds its chart through a helper, demo_spec, that returns a ChartSpec. The helper sets the area and tips ids, a height of 100, five slots, the given hover_slots, and a high of 10. It adds one linear series with a fill, a back horizontal rule, and a front left label reading "10". Each test passes the result to AreaChartModel::set_spec along with a counting tip source. Nothing in the struct's content or the tests' expectations needs to change. The only thing that is off is the vocabulary: the struct is the plan the model draws from, and "spec" suggests something else.

I am renaming the type and the setter in the controls header and implementation, not adding an alias or keeping set_spec as a forwarding shim. A shim would leave two names for one idea, and every caller is inside the project, so a clean rename is cheap. Only the identifiers change. The field names (area_id, tips_id, height, slots, hover_slots, high, low, series, back, front, ticks) stay as they are, because they already describe the plan's parts well.

For consistency I am also renaming local variables and helpers from spec to plan. In this file that means demo_spec becomes demo_plan and its local spec becomes plan. The same goes for tick_labels and the locals in the context curve tests, make_spec in the benchmark, and the locals in the item tests. Production code that builds these, such as context_curve and other curve builders, needs its return types updated too. I will grep for ChartSpec and set_spec across the tree, and check QML or docs for any lingering mention, though QML probably only sees the model object.

The existing tests are the check. They must compile against the new names and keep passing unchanged in substance. Hover picks the slot and repaints only the front. Tracking is off with an empty tips id or zero slots. A palette switch repaints every layer. The context curve assertions on ticks, window rule and markers stay as they are. The benchmark's full-redraw loop still calls the setter on each iteration, so rebuilt data keeps being measured the same way. No new test is needed, because a rename with unchanged behaviour is pinned by the current suite building and passing.